The tests for grendix-scan carry copies of the same helpers. The scan-output tests and the browser-scan tests each define an identical function that runs a shell command with a temporary folder as HOME, with XDG_CONFIG_HOME set and LC_ALL=C. Several unit tests also hand-write their own fake TMachine classes. The copies can drift apart, and every new test file grows another one. I want one shared way to run a command in a test home and one shared fake machine. The tests should keep checking exactly what they check now.

Right now the scan-output test file has its own static Shell(home, command). It builds a string that changes into the home folder and sets HOME to that folder, XDG_CONFIG_HOME to the config subfolder under it, and LC_ALL=C. It then appends the command, passes the whole thing to std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The browser-scan test has the same function, character for character. Two other test files each declare their own TMachine subclass. One is THomeMachine, a host with a single profile "ann" whose home is the given path. The other is TFakeMachine, whose folder search is a function the test supplies, and which reports itself as mkHost or mkWine depending on whether its description is empty.

The problem is plain duplication. A fix to how the shell environment is built, such as quoting or another variable, would have to be made in every copy. If someone misses one, two test files quietly run the scanner under different conditions. Repeating each TMachine override, down to Views returning rb32 and Folders returning nullptr, is worse still. Every time the TMachine interface gains a virtual, every copy has to be touched.

I'll move the shell runner into a support header, support/HomeShell.h, as test::ShellInHome, next to the existing support/TempFolder.h and test::ReadFile. Each caller only needs to swap Shell for the qualified name. I'll keep the body as it is, so the same environment and the same exit-code mapping hold and the expected codes 0, 1 and 2 stay valid. The machine fakes go into support/FakeMachine.h as test::TFakeMachine, plus a test::HomeMachine(home) factory that returns a host with one user rooted at the home path. The browser-extension unit tests then build a value with that factory instead of constructing THomeMachine. One option was to keep THomeMachine as a thin subclass of the shared fake. A factory returning the general fake is simpler and avoids a second class.

Since HomeMachine returns TFakeMachine by value, the shared class has to be movable or copyable. Its members are a std::function, strings and vectors, so that should be fine, though I need to check after moving it. The shared fake also has to cover both uses. The scan-command tests need the find callback, the description and the warnings. The home-machine use needs a profile list with "ann" and the home path, and a host kind. In the home case the callback can probably be empty, because nothing there calls NewFolderSearch. I should confirm that no path invokes an empty std::function.

The remaining edits are mechanical. In the scan-output file I add the include, delete the local Shell, and rename each call. A few long calls need rewrapping to fit the line width. The browser-scan file gets the same treatment, and the scan-command test file drops its local TFakeMachine in favour of the shared one. The support headers also have to be reachable from every test target's include path. I need to check the build files for that.

No new test is needed. The existing assertions are the pin, and they should pass unchanged. That covers the symlink to /proc/self/fd/1 staying a link, the fifo staying a fifo, the log written to /dev/full exiting 2 with "cannot write the scan log", the relative Wine target being cleaned, and the exact "nothing of … could be scanned" message. The extension counts and the StepCount of 5 in the browser-extension tests should also stay as they are.